The editor's frame timer wakes at every display refresh even when nothing on the stage is changing, so an idle editor burns CPU only to skip frames. It should sleep until the stage's clock next changes something visible, such as a shown tile turning or the flag's pattern, and wake at once for pointer or key input.

Today DXTimerTimer runs the lagged ticks and returns early when FrameState equals the drawn frame. The timer's Tick still asks to be called again immediately, so the loop spins at every refresh for nothing. I want the handler to work out, after it draws or skips, how many ticks from FrameTick until a tile it shows turns or the flag's pattern changes, or none if no tick ever will. That gets turned into milliseconds of lag and handed to the timer through a SleepFor call on it. Hidden layers and a hidden flag should not count toward FrameState, since a change to them shows nothing and would only keep the frame loop awake. Pointer movement and key presses must keep frames at every refresh, so I track them in flags that are reset after each frame. DrawUnchangedFrames should also force waking at every refresh. The header gains WakesEveryRefresh, TicksToVisibleChange and MillisecondsToVisibleChange.

Sleeping with an idle callback that fires at every refresh would be simpler, but it still wakes per refresh. Pacing by the next visible change lets the application block until then or until a message comes. The timer needs to count refreshes slept through in FramesPerSecond, and the platform idle loop has to schedule its wake at that time. A test should fix the tick count. With FrameTick at 20 on a busy stage and one frame run, the next FG change falls 11 ticks on. Tests also need timeGetTime to be replaceable so nothing depends on real time.